The Word importer ignores the document's style sheet. Paragraphs and character runs only get the properties written directly into their FKP entries. Anything inherited from a paragraph style, a style's base chain, or the sheet's default font is lost. A heading formatted through "Heading 1" therefore comes through as plain text in the default font. Imported text should carry the properties its styles give it. Direct formatting should still apply on top. Styles should be resolved through their bases, and the styles should be inspectable by istd.

Right now `ReadFib` pulls the bin tables, font table and section table out of the FIB but never the stylesheet pair. `ReadWordText` goes straight from `ReadFontTable` to the section and run readers. `ReadParagraphRuns` starts each paragraph from a default `xMorvaWordPap` and only records `istd` from the grpprl. `ReadCharacterRuns` starts each run from a default `xMorvaWordChp`. Style formatting never reaches the runs because nothing reads the STSH.

I'll read fcStshf/lcbStshf from the FIB in both layouts. In the Word 6/95 branch that is offset 0x60, beside the other seeks. In the Word 97 pair table it is pair 1, next to the pairAt calls for 12, 13 and 15. Then, in `ReadWordText`, a `ReadStyleSheet` pass and a `ResolveStyleBases` pass go after the font table and before anything consumes runs. These have to come before the paragraph and character readers, because those readers now seed from styles. I'll keep each style's raw papx/chpx and apply them only while resolving bases. Merging during the read would break when a base appears later in the sheet. Resolution needs a visiting state so that a chain which loops back on itself fails cleanly. A base that is missing needs handling too. The fStyles/fStylePapx/fStyleChpx/fDefaultFont state has to be cleared with the other per-document fields, so a second import doesn't inherit the first one's styles.

Character runs need the style of the paragraph holding them. I'll stable-sort fParagraphRuns by first cp and look them up with upper_bound. When no existing style covers the cp, the run falls back to a chp carrying the sheet's default font. Tests should build a stylesheet with a based-on chain and check several things. Inherited properties should appear, direct sprms should override them, the default font should apply, and a cyclic base should be rejected.